Point merging spends too long per lookup. Each search for a point within tolerance visits many neighbouring grid cells, and the cell hash table is kept so full that its chains mix points from unrelated cells. Lookups should be noticeably cheaper while the merged output stays exactly the same, because callers rely on which point each input merges into.

Right now `PointMerger` sets `cellSize_` to 2.5 times the tolerance. By the reckoning I am writing into the comment, a search then covers about ten cells, and each cell visited means a hash probe and a walk down a chain. The chained table `heads_` doubles only once `points_.size()` exceeds `heads_.size()`. It stops growing at `maxSlots_ / 2`, since `maxSlots_` is described as the exact table's size and twice the cell table's. So the table can reach one stored point per slot, and chains pick up points from other cells that have to be checked and skipped. My plan is to make cells 8 tolerances wide, so a search touches two or three cells, and to double `heads_` whenever `2 * points_.size()` exceeds its size, keeping at most one point per two slots. The cap on `heads_` becomes `maxSlots_` itself. `maxSlots_` now means the larger of the two tables.

I need to check where `maxSlots_` is computed. It probably has to become the maximum of the exact table's size and the new cell-table bound, not an assumed 2:1 ratio. Otherwise the cell table could get twice as large as intended.

Wider cells mean more points per cell in dense clusters. I accept that, because candidates are still filtered by distance. Which cells hold the candidates does not decide which one is chosen, so results should not change. I still need to confirm the selection logic in `find` does not depend on the order in which cells are visited.

Tests should confirm that merge results stay identical. They should cover dense clusters, points at almost exactly the tolerance apart, and inputs large enough to trigger several rehashes through `chain`. They should also cover the crowded-point path and the non-merging case where the tolerance is zero.